The GSM run tells its window which Connect and Close buttons to enable and what the Connect button should say. That couples the run logic to one widget layout. The command line and the test scripts have no buttons, yet they must still answer these calls. The run should report only where it is: opening the port, running, ending the call, or finished. Each front end can then show that in its own way. Tests and the fuzzer should check that every run starts at opening and ends finished.

At present RunGsm calls ui.SetButtons with Starting before the port opens and Running after the start pause. GsmLink::EndCall sets EndingCall before the "+++" escape. The RunEnd destructor restores the exchange caption and sets Idle. Each of these values is documented by button states: "Przerwij", Close disabled, Connect enabled with a module. That is a Qt window concern leaking into the core. The fix is to rename this one callback into a statement of phase. It should not be split into several button-specific calls, and the interface should not grow a "command line" flavour. So it becomes SetPhase with Opening, Running, EndingCall and Finished. Each value is documented by what the run is doing and whether a cancel still makes sense.

The call sites stay where they are, so the order is unchanged. Finished is still emitted from RunEnd's destructor, which sits after the port so the port closes last. That means every path, including early failures in opening or authorisation, still ends with Finished. The comment on RunEnd should now say "the run finished" instead of "buttons ready".

The GsmUi interface and its comment change to match. The window has to map phases to its Connect and Close buttons, and that mapping probably needs a look. The command line implementation presumably ignores phases. The script UI in tests and the fuzz UI record phases instead of buttons. The exchange test should pin the exact sequence Opening, Running, EndingCall, Finished for a write. The fuzzer should keep aborting unless the first phase is Opening, the last is Finished, and no port stays open.